The benchmark programs each keep their own copies of the same timing helpers and album setup code: the millisecond timer, the median, the table opener and the album creator. A new import benchmark needs all of them too. The goal is one shared definition of each, so the benchmarks measure the same way and a fix lands in one place.

This benchmark file defines `milliseconds` (steady_clock around a std::function), `median` (sort, take the middle element) and, inside its anonymous namespace, `openTable` and `createAlbum`. `createAlbum` creates the album tables for a base name, writes the creation settings and opens the picture table exclusively. It then hands the table to a fill callback and refreshes it. Another benchmark repeats `milliseconds` and `median` word for word. The upcoming import benchmark wants `milliseconds` (through a `seconds` wrapper) and `createAlbum(folder, base, fill)` with an empty fill. Copying them a third time is the wrong direction.

I'll move the two timing functions into a shared timing.h and the album helpers into benchalbum.h. Each benchmark then includes those instead of its local copies, and the import benchmark picks up the same signatures. The helpers leave the anonymous namespace, so they should probably become inline in the headers to avoid duplicate definitions at link time. I also need to check whether `Clock` is still used here. `median` indexes `values.size() / 2` with no empty check, so callers must still pass a non-empty vector. A simple check is that every benchmark builds and reports the same figures as before.